On the log info page, deleting one run, deleting all runs, and resetting the looped pass write straight to the database. If another program holds the database lock, the window freezes and the write simply fails. These writes should wait a bounded time while the window keeps painting, with a note that lets the learner give up. When the database is in use, the message should say so.

Today DeleteRun calls RunHistory::DeleteRun on the page's shared handle. DeleteAllRuns calls RunHistory::DeleteAllRuns. ResetPass looks up the log id and calls LoopPass::ClearLoopedQuestions. Each then either refreshes the view or shows its failure text. All of this runs on the GUI thread over the host's connection, so a lock held elsewhere either blocks painting or fails with a plain failure text. Other write paths (the trash box, the question list, the set deletion) are getting the same treatment through PatientWriteRunner. So I'll route all three through one private Write helper here. It takes the database file path from host_.Handle()->GetConnection(), runs the write on its own connection, and hands the closure a LogPageWrites built from that statement handle and a copy of the StudyContext. The context is copied before the write starts.

The outcomes need care. Done refreshes the view. InUse means nothing was written, so I show the trimmed failure text plus the runner's in-use explanation and leave the learner's choice in place so they can try again. Failed shows the plain text. Patience defaults to kSavePatienceMsec, and a SetWritePatience setter lets tests shorten it. Tests should hold a lock from a second connection and check that InUse leaves the runs intact. They should also check that a normal delete or reset still refreshes.